Release labels are stored as Windows-1252 bytes, but only the command line knows how to turn them into UTF-8. The browser front end therefore passes the label across as a list of raw byte numbers and leaves decoding to the page. Every front end should get the same UTF-8 label from the shared, portable core. The header comments should also state how to use it and how it reports errors.

Today the Windows-1252 to UTF-8 conversion lives in the command line's text helpers. Its own test checks that accented letters convert, that 0x80 and 0x9F become € and Ÿ, and that the undefined 0x81 becomes U+FFFD. The browser binding's Open copies each byte of m.identity.label into a Bytes list and sends it out as numbers for the page to decode. So the same encoding is handled in two places, in two ways. Because the labels come from the core, I am moving the conversion into the core. Its header declares Cp1252ToUtf8 next to the identity types and includes <string>. Open can then quote the converted label directly and fall back to an empty string when label is null. I keep the core standard-library only.

The function has to handle the 0x80–0x9F block from a table, map undefined bytes there to U+FFFD, and emit up to three-byte UTF-8. Bytes outside 0x80–0x9F map to the same code point. The CLI declaration goes away, and so does its test. A core test should then pin down the same three cases. The page's own byte decoding probably also needs removing. I am also documenting how the header is used and its error convention: an unreadable code gives an empty code, revision -1 and RomUnknown, and an ID below 1 gives a negative index.